When two PIDs in the base scenario resolve to the same controller row, matching accepts both as separate loops. Calibration then fits both to the same recorded reads and writes the same block back twice. Matching should fail with a clear error that names both PIDs, the row, and the SP and OP tags.

In MatchBase each PID in the base is resolved to a controller row from its SP and OP tags. There is already an error when a PID's tags match more than one row. Once the single row is found and LinkAgrees passes, the code appends a LoopRef with the PID name, the row, the PV and the index. Nothing checks whether an earlier LoopRef already claimed that row. A base that holds a duplicated PID under a new name therefore yields two loops over one block. Both get the same fit, and the write-back hits that block twice.

I scan the loops collected so far for a matching ctrl before pushing the new one. On a hit I return false with "PIDs A and B both act on controller row N (SP, OP)". Doing it inside the loop catches the clash where it happens, and the message can name the earlier PID first. A check after the sort would have lost that order. The scan is linear per PID, which is fine for these sizes. The test copies a PID under the name FIC1B while keeping one controller row. It should also set the controller's pv to FI1 so that LinkAgrees passes and the new check is what fails. It should pin the exact message.